When saving a project fails, the error box and the log only say that the Orvanta project file could not be saved, plus whether the old file stays unchanged. They never say why, so the user can't tell a full disk from missing write permission, a folder in the way or a bad path. Every such message should end with a short German reason. The damage tests should also cover loads that now run as a calculation, and spectrum numbers beyond the range of a double.

Today the failed-save test builds its expected message from the path and the "konnte nicht gespeichert werden!" sentence. It appends " Die bisherige Datei bleibt unverändert." only when a file was already there. The rows cover a folder in the file's place, a parent that is a file, and two cases the test calls "disk full". Those two actually impose a FileSizeLimit just above the old file's size. So the message carries no cause, and two of the row names describe something the rows do not test.

The need is a reason sentence, "Grund: …", after the existing text. It is joined by a single space, and when the old-file sentence is present that sentence is followed by a space before the reason. I want the reason taken from the error the write actually hits, mapped to a fixed German sentence per case. The cases are: a folder under the name, a part of the path that is no folder, a file grown too big for the medium, missing write permission in the folder, and not enough free space. A generic "write failed" would be simpler but tells the user nothing they can act on.

The real error hits these cases differently. The size limit produces a file-too-large error, not a full disk, so I rename those rows to "file size limit …" and expect "Die Datei wird zu groß für den Datenträger." Permission and free space cannot be provoked honestly. The tests run as root, and root writes into a folder without write permission. Filling a real disk is not an option either. So each row gets a fileError field, and the test imposes it on the writer's file through ns_xandril::SetFileErrorForTesting, which still has to be added to the writer. The test sets it back to 0 right after SaveProject, so no later row or test inherits it. EACCES runs over the existing alt.pxml, which also checks the "bleibt unverändert" wording. ENOSPC runs on a new neu.pxml. The test needs <cerrno> for both constants. The project-document test that saves into datei.txt/neu.pxml must now expect the "Ein Teil des Pfades ist kein Ordner." reason as well.

Alongside this, the project load becomes a calculation with a progress bar, a load budget and an abort. Its state replaces the one set first, so "Lade" is reported twice before "Bereit". The broken-files test and the whole-project test both have to expect that sequence now. The load itself behaves the same for these files; only the state trail grows.

Spectrum reading gains a stepped variant, so the existing row on finite points deserves one more edge case: numbers the double can't hold. Wavelength 1e309 overflows to infinity, so point 3 is dropped, and the log line names it as the one point without finite values. The values 1e-400 and -1e-999 underflow and read as 0. Their points at 380 and 390 are kept with value 0 rather than treated as broken. This fixes the parser's behaviour at both ends of the range, which could otherwise drift silently.

The tests should therefore pin down, for every failed save: the exact message with its reason, the "unverändert" sentence only where a file existed, the old file byte-for-byte intact, and no stray entries left in the folder. They should also pin down the doubled "Lade" state and the overflow and underflow handling of stored spectra.